In the Corvalo and Ostrev editions, the New Invoice action only shows "The invoice editor is not available yet." and no editor opens. Lunvard users already get an editor. Corvalo and Ostrev users should get a working invoice editor for their stored documents, so they can create invoices.

Right now `WindowOpener::openInvoiceEditor` switches on `m_context.edition().GetEditionNumber()`. Only `Edition::Lunvard` opens an editor, `TfrmInvoiceLunvard`. Every other edition falls through to `notAvailable(QStringLiteral("The invoice editor"))`. That fallback is where the "not available yet" message for Corvalo comes from. I add one shared case for `Edition::Corvalo` and `Edition::Ostrev` that runs a stored-document editor form modally with `exec()`, the same way the Lunvard branch does. It takes the same `m_context` and `m_owner`. Both editions probably keep invoices in the same document store, so I use one form for both rather than a form per edition. Other editions still get the default message.

The existing Corvalo test needs updating. When it triggers `actNewInvoice`, a modal dialog now opens. The test has to close that dialog (a `ModalCloser`) and check that it opened the dialog named `frmInvoiceCorvalo`, so the form must use that object name. After that the invoice editor message should no longer appear, and the recorded information prompts should contain only the invoice-maintenance message. The test also checks that closing the editor re-evaluates the print action, so the editor has to return normally through `exec()`.